When a troop entry is missing a field or has one too many, every field after that point lands one place off. The troop parser does not notice this. It reads a list as if it were a single value, and it accepts a number or a list in the name's place as a computed name. The editor likewise accepts a list typed into a box that holds one value. Neither the parser nor the editor should let this pass quietly. They should report the misplaced field by name and say what it was expected to hold. Otherwise the troop is saved in a shape Python does not read back as intended.

Today `ParsePythonTroop` reports only a few problems: a name or id that is not a string, an empty field, and too few fields. The `fail` lambda keeps the first reason it gets and builds the fault message with `PythonEntryFault`. When `quoted` finds a computed name, it records the field in `t.computed` and stops there. Any expression passes, including a bare number or a bracketed list. `plain` compacts blanks and complains only when the result is empty. So an entry whose fields have shifted by one still parses. Every value then sits in the wrong place, and the user never hears about it.

The root cause is that nothing compares a field's shape with what its position requires. Before the image, each troop field holds exactly one value. The exception is the inventory, which is a list. A computed name has to be something that could yield a string. I add a `placed` check next to `has` and `caption`. It asks `PythonFieldFits` whether the field can stand where it is. If not, it fails with `MisplacedFieldWhy`, which names the field's caption, the text found, and the expected place. `plain` applies this check to indices below `PythonTroopField::Image`. It expects `List` for `Items` and `OneValue` for everything else. The image is skipped because it may be a string. `quoted` applies the `String` check only to computed names, since a literal string already fits.

The same problem affects the party-template and item parsers, so the approach should match theirs. I also change `fail` to accept a reason that records whether Python itself would refuse the entry. A shifted field is still valid Python, while two commas in a row are not. The parser's result needs to keep that distinction, so `fail` now passes through the shared first-fault helper. I prefer this to a separate troop-only check because one shared classification keeps the messages the same across entry kinds.

The editor side is `MistypedPythonTroopField`. A changed box currently only has to pass `IsPythonOfKind`. I also require it to fit as one value, except for the image box. Inventory rows are allowed lists, and other list rows must each fit as one value. The check is deliberately lenient in one respect. A field whose kind is unclear, such as an arbitrary expression, is not reported. Only a clear list, number, or string in the wrong place is. This keeps the check from rejecting computed fields that really are valid.

Tests should pin the following. A troop entry missing one comma, so that the inventory list lands in a one-value field, produces a fault naming that field. A computed name written as a number or a list is reported. A correct entry with a computed name expression still parses without a fault. An image that is a string is accepted. In the editor, a bracketed list typed into a one-value box is reported as mistyped. The same text is accepted in the image box and as an inventory row.